A fresh memcues.dat is headed "VERSION 6.01", while mem.dat, which holds the same kind of item lists, carries "VERSION 6.30". The version headers should match, so a newly initialised cue-memory file gets the current version text and no longer looks outdated.

The hunk is the kLayouts table, which describes the empty data files by name, version text, entry count and entry size. It gives memcues.dat "VERSION 6.01", the same text as the cue files, but its records use the item-list layout of mem.dat, which is headed "VERSION 6.30". The record-file layout kMemCueFile writes the same old text, so both places have to move to 6.30 together, or a new file and the layout table will disagree. The header comment in the memcues module should also say the file is written with 6.30. The loader accepts any 12 characters, so existing 6.01 files keep loading without a conversion step.

Entry count, entry size and the zero name offset stay as they are. Only the 12-character text changes, so the empty file size of 24012 is unchanged. The empty-files test should expect "VERSION 6.30" for memcues.dat. Another test should check that init_memcue_file writes that text at offset 0.